The on-screen picture test covers the intro of a full board and the removal of a group, but it never checks a block turning in place. If a frame during or at the end of a block's spin is skipped, the screen could be left showing a half-turned block while the game thinks it has settled. The test should also cover a single block's turn and require that it ends on the settled picture.

The picture test starts a game on a full board striped by column, checks that it is in the Intro state, and steps frames on a fixed step. It then removes a stripe and calls runAndCompare(16, "removal"), which reads back what is on screen and compares it with a fresh redraw. Turns are another animation that changes what is drawn. A block that spins and stops has to get its last frame drawn too, or the screen keeps a stale picture. Nothing in the test drives that path yet.

I am extending the same test rather than writing a new one, because after the removal the board is already settled and still holds blocks. I take the block at columns / 2, rows / 2. The removal clears two columns, so I assert that block is not null before I use it, in case the stripe layout ever covers that spot. I call startSpin on it and use the same runAndCompare with 16 and the label "turn". Afterwards I expect spinning to be false, so the test proves that the turn finished and not only that the screen matched. The test name and the header comment change to mention the turn. If the comparison fails, it probably means the redraw logic does not count a finished spin as a state that needs one more frame. That would need a look in the game code.